The airport file writer builds each airport document as one whole string in memory before writing it to disk. With large taxi networks that string can get very big. I'd like the JSON writer to be able to pass its text out in pieces as it goes, so the whole document never has to be held at once. Joined in order, the pieces must be exactly the same text as before.

Today `json::Writer` appends everything to its `out_` string, and callers take the finished text at the end. The airport document goes through `serialize` into a string that `run_writer` receives from a `std::function<std::string()>`, so memory grows with the taxi network. I'll let the caller register a sink and a piece size. I'll also add explicit piece points: places between values where the writer checks whether `out_` has reached the size. If it has, the writer hands `out_` to the sink and clears it. I'm not flushing on every append, because that would make many tiny writes. I'm also not having the writer write to a file directly, because a plain callback keeps it usable by the benchmark and by `Replacement`. Whatever follows the last point stays in `buffer()`, and the caller has to pass that on too. Without a sink, `piece_point` does nothing.

The part I most need to check is comma placement. `first_` lives apart from the buffer, so a piece handed out after a value must leave the next piece starting with its comma. The test should write an array of numbers with a piece point after each one and an 8-byte threshold. It should pin three things. A piece is handed out only once it holds at least 8 bytes. A buffer that reaches exactly 8 bytes is handed out. The joined pieces plus the remaining buffer form the complete array. That remainder should be ",1100]".